Some names in the calculation code are hard to read. The partly-full-pipe geometry sits in a namespace called FuncUnit. The model type is TCalcVariables. The entry point is CalcHydraulic, and all of these use a capitalised style. We want descriptive names in one consistent camelCase style across the hydraulic calculation, its tests, and the report code, without changing any computed result.

Right now the hydraulic calculation includes calc/FuncUnit.h and calls FuncUnit::WettedAreaFactor and FuncUnit::HydraulicRadiusRatio on the filling ratio. It takes a TCalcVariables and is declared as CalcHydraulic. FuncUnit tells a reader nothing. These functions describe a circle that is partly filled, so I am moving them into a PartlyFilledCircle namespace with lower-camel names. I am not folding them into the calculation file because the report also needs segmentHalfAngle to fill $alpha.Val$. At the same time CalcHydraulic becomes calculateHydraulic and the model type becomes CalcVariables, to match the model's new header.

This is a pure rename, so the numerical bodies stay exactly as they are. That includes the acos range check on 1 − 2h and the zero-angle guard in the radius ratio. Every caller has to follow: the header declaration, the report filler (which is also getting replaceTag and cutIfBlock), the main window, and the tests. The existing tests should pin this down. The geometry table keeps its tolerances for angle, area and ratio. The worked examples and the fixed-slot reset should still give Rs 0.087, g 9.81 and bs 2.0 under the new names.